Today the facet lineage can only follow a refinement run on a CGAL Polyhedron. The position side of the subdivision pipeline is moving to a Surface_mesh surface, and the lineage must keep working there. It tracks which input face, corner order and slot every refined facet comes from, and it feeds the texture pairing, materials and output corners. The same lineage should work on either surface type and give identical results. It should still turn invalid, never guess, whenever the refined layout is not the one it expects.

FacetLineage is written directly against the Polyhedron API. The constructor compares size_of_facets() with the face count of the ObjMesh. It then walks facets_begin() to facets_end() and follows f->halfedge(), h->next() and h->vertex() to collect each facet's vertex indices. The constructor checks those indices against the face's corners. beforeStep records size_of_vertices() and size_of_facets(). afterStep walks the refined quadrilaterals the same way, finds the one old vertex in each, checks the opposite facet vertex and the two edge vertices, and assigns slots. None of these steps depends on what a Polyhedron is. They only need face and vertex counts, face iteration, a starting halfedge, next and target. Surface_mesh offers all of these, but not through the Polyhedron member syntax.

I could copy the three functions into SurfaceMesh overloads. That would double the fragile corner-matching logic, which must stay in step. Instead I make the constructor, beforeStep and afterStep templates over Surface and write them with CGAL's free graph functions: num_faces, num_vertices, faces, halfedge, next and target. For Polyhedron these free functions come from graph_traits_Polyhedron_3.h, so the .cpp includes it. I keep the template bodies in the .cpp and explicitly instantiate the constructor, beforeStep and afterStep for Polyhedron and SurfaceMesh at the end of the file. That keeps the header light and the set of supported surfaces closed. vertexIndex(surface, vertex) must resolve for both types. The handover code already calls it the same way, but I should confirm a SurfaceMesh overload exists and that it means position order, not the raw index of a possibly garbage-holding mesh.

One trap: the old loops advanced the counter in the for-increment together with the iterator (++f, ++face and ++facet, ++i). A range-for over faces(surface) has no such slot, so face and i must be incremented by hand at the end of each loop body. Every early `return` after invalidate() skips that increment, which is fine because nothing uses the counter after it. But a `continue` added later would silently misalign facets with faces. I put the increment as the last statement and make sure no path skips it while the loop goes on.

The lineage assumes facet k comes from face k, and that after a step the new vertices follow the old ones, with facet vertices last: firstFacetVertex is num_vertices minus the old facet count. Surface_mesh keeps this only if it holds no removed elements and the PQQ host creates items in the same order as for Polyhedron. That is an assumption, not something I can prove here. The existing checks (firstFacetVertex < oldVertices_, one old vertex per quad, edge-vertex ranges, slot uniqueness) will invalidate rather than mislabel if it fails. I add a header comment saying a Surface_mesh refined by CGAL's PQQ host lays items out the same way, and that the constructor also accepts an index-preserving copy.

Elsewhere, the header needs template declarations and a second friend refineSurface taking SurfaceMesh&, since that overload calls beforeStep and afterStep. It must include the SurfaceMesh header. The handover functions (takePositions, takeTexture) get the same template treatment, with a small pointOf helper for point access. The run path then builds and refines a SurfaceMesh.

For tests, I would build the same OBJ input as a Polyhedron and as a SurfaceMesh and refine each for one and several steps. Both lineages should stay valid and produce identical corners, slots, rotations and inputFaces. I also want a mixed triangle and quad input, and a case where the facet count differs from faceCount, which must invalidate. Finally, a mesh whose vertex order is disturbed should come out invalid rather than wrong.